On the ternary plot page, a major spacing that one axis refuses is still taken by the other two axes. The three axes then disagree while the page shows only the first. The caller also cannot tell a refused edit from an item this helper does not handle. A refused spacing should leave all three axes unchanged.

Today ApplyTernaryAxes returns a bool: false for an item that is not one of its own, true otherwise. The header says the typed value is read once and each axis checks the spacing against its own range. An axis that refuses keeps its own spacing while the others take the value. So one edit can split the axes, and the page, which shows the first axis's spacing, no longer reflects them all. The bool also cannot say "refused, nothing written, no redraw due". The shared chart::Edit enum in ChartGroups.h names NotMine, Taken and Refused, so I include that header and return Edit instead of defining my own result.

The contract I want is all-or-nothing. Every axis checks the spacing first. If any axis refuses, it shows its message, no axis takes the value, and the item shows the first axis's spacing again, giving Refused. Text that does not read as a spacing should also end as Refused. I still need to check that the definition, and the comment there about an axis keeping its own spacing, match this. OnPropertyChanged must handle the three results so that Refused does not redraw.

A test should give the three axes ranges where a spacing fits two axes but not the third. It should check that the result is Refused, that no axis changed, and that the item shows the first axis's spacing again. It should also check that another item id gives NotMine.